Solid archives order resembling files into a chain so that files sharing content sit next to each other. The chain ignores file sizes, so it can come out in either direction. When a large file comes before a smaller one it shares content with, the smaller file may find only the tail end of the larger one within the decoder's window, which loses compression. The chain should run so that, where files share content, the smaller one tends to come first. Unrelated files should still keep their name order, and an empty input should still give an empty result.

Today resemblance_chain takes only the sketches. It builds a greedy chain, each time stepping to the remaining file that most resembles the last one, from the start whose chain has the largest sum of neighbour resemblance. That decides which files are neighbours but says nothing useful about direction. A chain and its reverse score the same, yet they do not compress the same. When content is shared, the later file matches against the earlier one within the window. A small file after a large one may only reach the end of the large file. A large file after a small one can reach all of it.

I will give resemblance_chain a second argument, sizes, with one entry per sketch. After the chain is chosen, I sum the resemblance between neighbours as a signed value: positive where the step goes from a smaller file to a larger one, negative where it goes from larger to smaller, and zero for equal sizes. If the total is negative, I reverse the whole chain. Putting size into the greedy choice itself is the other option the code suggests, but it would change which files become neighbours, and that part already works. Reversing keeps every adjacency and only picks the direction. The check only runs when sizes.size() equals n, so a mismatched vector leaves the chain as it is. If nothing resembles anything, every term is zero, nothing is reversed, and the name order stays even when the sizes are unsorted. The caller in chain_resembling_files has to pass its sizes, and the header comment needs to describe the direction rule.

The test needs sizes that actually decide the outcome. I make file 4 as large as file 2, so the order 0, 2, 4 (and then 1, 3) keeps its direction. Setting sizes[0] to 500000 must flip the result to 3, 1, 4, 2, 0. Unrelated files with shuffled sizes must keep the order 0 through 5, and an empty call with empty sizes must return empty.